While the program sits idle, the SDL audio output used for speech stays open the whole time. SDL keeps feeding the open device silence, and that costs about 1% of a CPU core even when nothing is being said. An idle program should cost nothing. After a short quiet spell, by default about two seconds with the time configurable, the output should let go of the device. It should take the device back on its own when the next text is spoken. If the device cannot be reopened, that phrase should be skipped quietly rather than causing trouble, and stopping the program must still work promptly.

Today SdlAudioOut::Open initialises SDL audio, opens the default device with SDL_OpenAudioDevice, unpauses it and keeps it until the destructor runs. The destructor clears the queue, pauses the device and closes it, in that order, because closing a playing PulseAudio stream waits for it to drain. EspeakVoice's worker in Run simply waits on wake_ for stop_ or has_pending_, so the device stays open forever and SDL keeps feeding it silence.

I'll pull the open and close steps out into static helpers, OpenDevice and CloseDevice, so the same code serves Open, the destructor and two new overrides, Rest and Wake. Rest closes the device and sets device_ to 0. Wake reopens it if needed and refreshes period_samples_. SDL's audio subsystem stays initialised, so Wake is only a device open. An alternative would be pausing the device instead of closing it. Closing is the sure way to stop the silence feed, and the clear-then-pause-then-close order already avoids the drain stall. Queue, Clear and QueuedSamples must tolerate device_ == 0, and QueuedSamples reports 0 while resting. On AudioOut the defaults do nothing and return true, so other outputs are unaffected.

On the voice side, I'll add a flag, out_awake_, guarded by the voice's mutex. The wait becomes WaitForText. While the output is awake and no text is ready, it waits in 250 ms slices. When something is still queued it restarts the quiet clock. Once the quiet has lasted options_.rest_after, it clears out_awake_, drops the lock, calls Rest and takes the lock back, then falls through to the plain wait. Clearing the flag before unlocking matters. Speak calls Clear under the lock, and it must skip a resting or closing output, so a possibly slow close never holds up the caller. That also keeps the AudioOut contract: Rest and Wake run outside the lock and never while Queue, Clear or QueuedSamples can be called.

In Run, when there is real text to say (not failed, not empty) and the output is not awake, I'll call Wake outside the lock and store the result in out_awake_. If Wake fails, OnSamples sees out_awake_ false and returns 1, which makes espeak stop the phrase, since nobody would hear it. The next Speak tries Wake again. Empty text or a failed load does not wake the device. Stop is still caught. The slice wait uses the same ready predicate, and the device is only reopened when there is something to speak.

Edge cases: the rest check happens at most about a quarter second late, which is fine. A Speak arriving during Rest finds out_awake_ already false, skips Clear and sets has_pending_, and the worker sees it on the next wait. The destructor closes only if device_ is nonzero. The Open failure path now uses CloseDevice too, which also clears and pauses before closing.

The header needs the interface comment updated, the new virtuals, the rest_after option defaulting to 2000 ms, the out_awake_ member, and a declaration for WaitForText. The recording test output should count Rests and Wakes and forward them to any inner output. Tests should pin down four things. After speaking and a quiet spell longer than rest_after, Rest is called once. The next Speak calls Wake before any samples are queued, and the samples still arrive. Speak never calls Clear on a resting output. A Wake that returns false drops the phrase without hanging, and shutdown stays prompt.